Several CLI test files each carry their own copy of the same helpers: a result struct, a function that builds argv with "carvex" in front and captures stdout/stderr around cli::runMain, and, in some files, a temp-directory fixture. The motion-command tests should use one shared helper instead, so later fixes land in a single place.

In the motion-command tests, `run` builds a vector that starts with "carvex", then "--base", `dir_`, "--time-scale", the scale and "--yes", and then the caller's arguments. It turns that into a char* argv, captures stdout and stderr with gtest's internal capture, calls `cli::runMain`, and packs the code and the two streams into a local `Result`. The jobs and print tests have nearly the same `runCli` and `Result`. Those files are moving to a shared support header that provides `clitest::Result` and `clitest::runCli`, and this file should use the same header.

The shared `runCli` inserts "carvex" itself. So I drop "carvex" from the front of my vector, keep the base, time-scale and yes flags, and let `run` just return `runCli(all)`. If I kept "carvex", the program name would appear twice and argument parsing would break. The local `Result` struct becomes a using-declaration for `clitest::Result`. Since the fields `code`, `out` and `err` keep their names, existing assertions should still compile. I keep the fixture's own SetUp and TearDown, which still call `platform::setTimeScale(1)`; this file probably has no need for the shared TempBase. The existing motion tests serve as the regression check: exit codes and captured output must not change.